The remote session has no way to ask an FTP server which directory it is in. We need the server's full name of the current directory, so that another session logged in the same way can enter it directly. The name must be read correctly from PWD replies, including paths that contain quotes or are in a non-Unix form.

Today the session can change directory, go to root and make or remove directories, but it cannot ask where it is. To get that I have to send PWD and pull the pathname out of the 257 reply. By RFC 959 the name sits between double quotes, and a quote inside the name is doubled. So I take the text from the first quote and turn each doubled quote into a single one. The first lone quote ends the name. I don't split on spaces or take the last token, because names like "DISK$USER:[ANNA]" or paths with embedded quotes would break. A reply with no opening quote gives nothing, and so does one with no closing quote or with an empty name. In CFtpSession, those cases come back as kPermanentNegative so callers don't reuse a bad path.

The parser goes in the protocol rules beside the other reply parsers. CFtpSession::CurrentDirectory sends PWD and returns the reply class when PWD does not complete. It is added to the abstract remote session interface and forwarded by FtpRemoteSession. Any other implementations of that interface probably need the method too, which I still need to check. Tests should cover a plain path, doubled quotes inside a path with spaces, a VMS-style name, and the three failures: no quotes, no closing quote, and an empty name.